Several source files, including this test file of damaged-series variants, do not match the project's code style. Lines run past the column limit, trailing comments have only one space before the slashes, and single-line structs and if/else chains are packed onto one line. Running the formatter on any of these files produces a large unrelated diff, which hides the real edits in later reviews. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. The variants, and what each one builds, must stay the same.

This file builds a list of named `Variant`s. Each one fills a `DispSeries` through the `Fill` helper and sometimes damages it afterwards: indices out of range, `DispStart` after `DispEnd`, high below low, extreme values, and so on. The code works, but it was written by hand. Four entries put the name, the lambda and the `Fill` call on one line. Several lines are far longer than the others, such as "one bar at the end", "days after the last data", the `ds.high[i]` assignment inside `Fill`, and the `FirstData`/`DispStart`/`DispEnd`/`LastData` comma chains. The formatter rewrites all of these on every run, so anyone who formats before committing drags this noise into their change.

The fix is to apply the formatter's output and leave the layout to it, rather than hand-wrap only the longest lines. If I adjust the lines one at a time, the file stays out of step with the tool and the problem returns on the next run. The result looks a little odd in places. Because the lambda passed to `Fill` is not the last argument, the formatter breaks right after `Fill(` and puts all the arguments on the next line, even when they would fit. A hand-tuned layout could look nicer. I still accept the tool's choice, because the point is that the formatter does not change the file again. The name of each variant now sits on its own line, with the lambda starting on the next.

The main risk is changing meaning while reflowing. In "extreme indices" and "extreme indices around data" the four index assignments form one comma expression, and it now spans two lines. It still ends at a single semicolon, so the four assignments happen in the same order. The "days after the last data" entry has a stateful lambda that captures `p` and `rng` by reference. Its seed 3, the volume 5000 and the range from 1000 to `MAX_DATE - 1` stay the same, so the generated prices match. In `Fill`, splitting the `ds.high[i]` assignment keeps the clamp to `INT_MAX` and the 64-bit addition intact. The "no bars" variant keeps its reversed range of 5 to 4, which fills nothing.

The other files get the same treatment. Trailing comments on `SeriesSpan` and `RciWork` fields are realigned with two spaces before the slashes. The one-line `Move` struct in `CalcDMI` is expanded. Its up/dn tie-break chain becomes a braceless if/else on separate lines with the same three branches. The true-range `std::max` list and the `std::sort` comparator in `RciOfWindow` are rewrapped. None of these touch an expression's operands or order. Other files may also be out of style. I should run the formatter over the whole tree rather than only these files, so one pass covers everything.

I also need to confirm the formatter configuration the project actually uses, including the column limit. That way this output is stable under the same settings everyone else runs, and a second pass makes no further edits. If the configuration differs between machines, the churn just moves around.

For testing, the variant suite should pass exactly as before, since every variant should build the same series. A useful check is that the formatter, run again, reports nothing to change on these files. If there is a format check in the build, it probably pins this down going forward. Otherwise it is worth adding one, so hand-packed lines do not creep back in.